A helper that renders a JSON key set as sorted, comma-separated name=value text is no longer used anywhere. It should be deleted, and the rest of the file's text output should behave exactly as it does now.

Right now `jsonKeysText` takes a JSON object of keys and reads each entry's "type", defaulting to "string". It quotes string, datetime and char16 values through `quotedText`, sends every other type to `jsonLiteral`, and writes NULL for a null value. It then sorts the entries by lowered name and joins them with commas. As I understand it, nothing calls it anymore, so it is dead code that still has to be read and kept up to date. I will delete the whole function and not try to merge it into `jsonQualifiersText`, which has a similar sorted-map pattern but does other work.

Before deleting it I will search the project for callers and for any declaration in a header, and remove a declaration if one exists. The forward declaration of `jsonLiteral` stays because other code still uses it. Existing tests should go on passing without edits. Separately, I am putting braces around the one-line strict-status check in the response-record test.